The knowledge about each state withholding method is scattered. The state dialog keeps its own list of the twelve method boxes and a separate caption list that must match it by position. The per-state method files mix the dialog's presets with the tax calculation and need the whole app and the dialog to compile. I want one place that describes every state method: its box, caption, preset and calculation. Adding or changing a state should then be a single edit, and the tax calculations should be testable without the app. Unchecking Kentucky must still bring the allowance table back.

The dialog header declares two parallel constexpr arrays, kMethodBoxes and kMethodCaptions. The only thing tying them together is a comment saying the captions follow MethodBox order. designedControls loops over kMethodBoxes to clear the boxes. controls() picks captions by literal index, from kMethodCaptions[0] up to [11]. The pairing is easy to get wrong: Wiscon takes "Wisconsin Prior to 4/1/14" and WisconApril takes plain "Wisconsin". A state file such as the North Carolina one defines both DialogState::NCSet and GetNCTax(App&), so it pulls in app.h and dialog_state.h.

I will drop both arrays in favour of a state method table. Its rows carry the box and caption, and stateMethod(b) looks a row up, so controls() asks for stateMethod(MethodBox::Ariz).caption and no longer uses a bare index. Adding a third parallel array for presets would only make the drift worse. The presets move to one file per state under state/presets/, so the header comments change to match. The calculations take a StateMethodInput and a PayPeriod in place of App, and GetStateTax does the same. RunStateMethods leaves the generic header, so I still need to check where its callers now get it. In the dialog, uncheckMethodBoxes replaces the clearing loop. methodBoxDown(b) gives every box one handler driven by its table row. KentuckyUnset gives the "uncheck shows the allowance table again" step a named home next to the presets.

The table must cover every MethodBox value exactly once, and each caption must match what the dialog showed before. The existing MethodBoxPressedWithTheMouseClearsTheOthers test should iterate kStateMethods in place of the old array and still pass unchanged in what it checks. That includes the spouse box for every box but Utah, whose preset hides it again, and the Louisiana prior box visibility. A further test should show that unchecking Kentucky restores the allowance rows.